The frame benchmarks report only the mean time per step. A game frame also has to fit its budget on its slowest step, and a few slow frames can hide behind a good average. Each frame benchmark should also report the longest single step of its timed run. It should give that on the wall clock and in the thread's own CPU time, so that a busy machine still shows what a step itself costs.

In this file, WalkerFrame, MarkerFrame, CrawlerFrame and BM_EnemyFrame each build and check a scene. Each then times the run with a bare `for (auto _ : state) rig.Step();`. Google Benchmark averages that loop, so a spike in one step disappears into the mean. The same loop is copied across every frame benchmark in the suite. I would rather not paste timing code into each of them. The shared benchmark header already holds Rig() and the scene builders, so I am putting a helper, gamebench::Steps(state, rig), there.

Steps times every step on steady_clock and on CLOCK_THREAD_CPUTIME_ID. It keeps the maximum of each and sets "worst_ms" and "worst_cpu_ms" counters when the loop ends. Those two timestamps add a little overhead inside the timed loop, which is fine for millisecond-scale steps. clock_gettime with a thread CPU clock is POSIX, so this probably needs a look if the suite ever builds elsewhere. Call sites that set their own counters afterwards still work, because they use different keys. That covers "active", "rects" and the kIsIterationInvariantRate counter in BM_EnemyFrame when kind is 9. The scene checks before the loop stay exactly as they are, and only the loop is replaced. Every other benchmark file with the same loop needs the same one-line swap, and the header gains <algorithm>, <chrono> and <ctime>. A check should confirm that the worst value is never below the mean per-step time, and that both counters appear for each frame benchmark.